When the active data server is lost while an operator is typing an edit in the grid, committing the row fails with a bare "object not set" style error. The operator cannot tell why it failed or whether the change was saved. The refusal should state plainly that no data server is connected, that nothing was written, and that the edit should be re-entered once data shows again.

In TabuloCtl::CommitRow, once a statement has been built, a null g_DataServer (while ok is still true) throws ComError::ObjectNotSet("TabuloCtl"). That is a programming-error style failure. But the server can really disappear mid-edit, for example when it stops or a failover is under way and the display's reachability check clears the pointer. So the message the operator sees is misleading. I'll throw a ComError with host::kErrSourceUnusable and a sentence saying what happened and what to do. That needs host/data_server.h included for the error code. I keep the check exactly where it is, after the statement is built and before SecureOperatorEvents. That way nothing is logged or written before the refusal.

The test in EditTest opens Orders for editing and types 77 into row 3. It then marks the active "Local" server unreachable and asserts g_DataServer is null, then clicks another row to commit. It pins four things: exactly one message, its full text prefixed "Tabulo: ", critical style, and Qty for Id 3 still "3" in the database. I infer the message box and prefix come from the existing error display path. That path probably needs a look to confirm it formats kErrSourceUnusable this way.